The program's file dialogs show file modification times in the session locale's form, for example "10 Dec 2026" under LANG=C, when Qt draws the dialog itself. The rest of the program is Japanese. Qt's own open and save dialogs should show those times as "2026/12/10 09:05" whatever the locale is. A desktop's native dialog can keep its own language.

Today chooseOpenFile calls the static QFileDialog::getOpenFileName. chooseSaveFile already builds its own QFileDialog. Neither touches the list's date column. Where no desktop dialog is available, as on a bare X server, Qt draws the dialog. That list sits over a QFileSystemModel, and the model renders column 3, "Date Modified", in the session locale. On a Linux box set to C or English, the times come out in English while everything around them is Japanese. I can't change the model's text. I can install a QIdentityProxyModel through setProxyModel that overrides DisplayRole for column 3. It reformats lastModified() with a fixed format, exposed in the header so tests can share it, and falls back to the source text for invalid times. The static getter gives no handle to set a proxy, so chooseOpenFile has to build its dialog the way chooseSaveFile does, with AcceptOpen and ExistingFile. Native dialogs ignore proxies, which is fine.

The test should force DontUseNativeDialog on a temporary folder holding one file. It then waits, since the model lists the folder on its own thread, until the tree view shows one row. Finally it checks that column 3 matches a four-digit year, slash, two-digit month, slash, two-digit day, space, two-digit hours, colon, two-digit minutes.